The 100 m sprint director and the 110 m hurdles director each own an identical set of heads-up element plumbing. This covers an element list, a per-element array, the timer score displays, the result-row scores, the play/hide/speed/end/move helpers and the partial-cell drawing routine. Every fix has to be made twice, and the two copies can already drift apart in small ways. The track events should share one implementation of this element handling. The visible behaviour of both events' HUDs should stay as it is, and the public queries for whether an element is shown and which layer it is on should keep working.

Right now C100MDirector declares its own createScores, playElement, hideElement, setElementSpeed, isElementEnd, moveElement and an emptyCallback. It holds m_timers[3], m_resultRows, m_pElements and the m_elements array, and defines isElementShown and getElementLayer out of line. Its hud file rebuilds a table of {file, layer, priority, callback} rows and has its own drawDefault and glyph-part drawing. The 110 m hurdles director has the same members under other names, such as m_scores and m_resultScores, plus its own drawCellPart. That body matches the 100 m glyph drawing almost line for line. The duplication is the problem.

I'm moving the shared state into a common CTrackLayout that both directors hold as m_layout. The two public queries become inline forwards to m_layout.isShown and m_layout.getLayer. The element table uses CTrackLayout::Element, so the per-file ElementRow structs go away. The callback enums become plain uint32_t-backed enums so their values can sit in that shared row type. drawGlyphPart in the 100 m file becomes a thin wrapper over the shared trackDrawCellPart. It converts its (column, row, width, height) grid into the pixel offset the shared routine expects. I could have made one director derive from a common track-director base instead. Composition is simpler, though, because the two directors already derive from CGameDirector. The forward declarations for CDldElement, CDldElementList, CResultScore and CScoreBase drop out of the header.

The callback dispatch, including the EMPTY case, still needs a look to confirm the shared layout handles it the way emptyCallback did. Each director's remaining hud code has to switch its calls to m_layout. The element list size also matters here, since NR_LIST_ELEMENTS is 14 while the table has 13 rows. A test should pin isElementShown and getElementLayer for each element before and after the state transitions, and should check that an out-of-range element still reports false.